The disassembler's text helpers build register groups, jump-target labels and Z80 displacements by adding a single character or a prefix directly to the result of a number-formatting helper. Whether that does the right thing depends on what those helpers return, which is fragile. The wanted result is string building that does not hinge on that, with exactly the same output as today.

Right now Group makes head and tail with letter + DecText(...), TargetLabel returns LabelPrefix + HexText(...), and the Z80 DisplacementText does "+" + HexText(...) + "h". Each of these only builds a proper string if the right-hand helper gives back a std::string. If a helper ever returns a character pointer or something similar, a char plus pointer becomes pointer arithmetic and quietly produces garbage. I'd rather build into a std::string explicitly and append pieces with +=. I'll add a small Register helper that makes one register name from the letter and number, and rewrite Group to use it, adding the first register and a '-' or '/' only when last - first is at least 1.

The output has to stay the same: three or more registers print as "D0-D3", two as "D0/D1", and one as just the last register. If last is below first, the old code printed only the tail, and so does the new code. DisplacementText still prints '+' below 128 and otherwise '-' with 256 - d, then 'h'. Tests should pin each Group case, a label with its prefix and six hex digits, and displacements at 0, 127, 128 and 255.